The startup step times mark the start as done when the main thread has composed the first view, but the user sees nothing until that frame actually reaches the screen. The timings should record when the first view is really presented, so that startup cost is measured from the user's point of view.

Vwin_PresentFrame copies the slot's memory DC to the window DC with BitBlt and then calls GdiFlush, all while holding s.presentLock. That is the point where pixels reach the window. The step log ends earlier, when the main thread finishes composing. With the timing threads now started late (App_LateStart instead of App_CreateFrame), it matters to show when the first frame truly appears. Otherwise the gap between composing and presenting, which may include paint-thread work, goes uncounted.

I plan to call Stime_StartStep("first view presented") right after GdiFlush, but only once. This function runs on every frame and may run on the paint thread, so a plain static bool would be a data race. I use a static volatile LONG with InterlockedExchange so the first present records the step and later ones skip it. Because the call sits inside the slot's present lock, it serializes only within one view, but the interlocked form doesn't depend on that. Stime_StartStep must be safe to call from a non-main thread, and that needs checking in stime. A test should confirm the step appears exactly once, after "frame window and panel", even with several views open.